The result card detail code is a single flat folder under the chat feature, mixed with non-UI code. Its panels and dialogs should sit under the chat feature's UI area, and the search-related panels should be grouped together, so that the layout is easier to navigate and grows cleanly.

The legal provision detail panel currently includes its own header and its siblings through paths under features/chat/result_card_detail. These are the content dialog, result_card_detail_states.h and result_card_style.h. The search panel does the same. The headers are moving under features/chat/ui/result_card_detail. The legal provision panel, its content dialog and the search panel go into a search subfolder. The detail states and the style header stay at the result_card_detail level, since they are probably shared by more than the search panels. Nothing about behaviour changes here. Only the include paths need to follow the new locations, and core/util/async.h keeps its path.

Besides rewriting the includes in these source files, I still need to check every other includer of the moved headers, the build file listings and any header guards or moc setup that depend on paths. A compat forwarding header at the old path would hide stale users, so I prefer a clean move. No new test is needed. A full build pins it down, because any leftover old path fails to compile.